The magnitude curve window needs text that the scene canvas cannot draw today. Its law formulas should appear in a serif face, in a given size and in upright or italic runs. It also needs an 8 pt label font and a 10 pt message font. At present the canvas offers only the 9 pt small and 10 pt bold sans-serif faces, so the window cannot render its formulas and labels properly.

The canvas interface has one font enum with two values, Small and Bold. It has Text and MeasureText, and both take only those fonts. The wx implementation picks a size with a single ternary on Bold, which gives 10 or 9, and FontOf returns either m_bold or m_small. To add sizes, I extend the enum with Label (8 pt) and Message (10 pt, not bold). In the wx backend, the size choice and FontOf need one case per font. Otherwise Label and Message silently fall back to the small font. The constructor also has to build m_label and m_message.

The formulas need arbitrary sizes and italic runs, and another enum value does not cover that. So I add a small SerifStyle carrying sizePt and italic, plus SerifText and MeasureSerifText. I make these virtual with defaults that fall back to Text and MeasureText in the small font. That way any canvas without the face keeps compiling and still draws something. The wx override caches its fonts keyed by size and slant. While I'm there, Polyline ignores dotted pens, so I share the pen-style choice. A UI test should open the window, feed it a comet and then Eros, switch the laws, and check the copied bitmap.